Copying a sheet into another workbook fails when the sheet's formulas or its sheet-scoped names already point into a third workbook, that is, when they are references through one of the source's own external links. Today the copy is refused with a "reference to another workbook" error. It should succeed instead. Those references should keep reading the same file, through a link in the target. That link should be one the target already has to that file, or a new one numbered after the target's existing links. The new link should carry the sheet names and cached values that the source's link held, and the target's own links and formulas must stay as they were.

At present CopiedReferences::operator() skips text without a '!'. For everything else it calls refuseExternal before converting. refuseExternal walks formula::sheetPrefixes and throws SheetCopyUnsupported as soon as any prefix is external. The conversion then rewrites references to copied sheets to name the copy. A reference to any other source sheet becomes formula::externalQualifier(m_book, sheet), where m_book is a single link number handed in by the caller, and the cells read are gathered into m_linked. So a sheet that was itself made by a cross-workbook copy, like "Calc" inside a middle workbook that reads the first file through its link 1, cannot be copied again anywhere.

The cause is that the class only knows one link: the one to the source file. To carry references that already read another file, it has to know the source's links. For each source link number it needs to find where that link points, and it needs the target's links so it can reuse a matching one. I plan to give the constructor the source package, its workbook part and path, plus the target package and its workbook part. That replaces the fixed book number. A small Link record says what each needed link points at. sourceNumber 0 means the source file itself, and any other value means the source's link with that number. Numbers are then assigned by location. A location the target already links to reuses that link's number, and a new location gets the next number after the target's own links, in the order first met. The source-file reference goes through the same lookup, numberFor(linkLocation(m_sourcePath), 0), so both kinds share one numbering. I prefer this to keeping m_book and adding a side table, because two schemes could hand out the same number twice.

Renumbering happens before replaceQualifiers. The text is rewritten so that [k] from the source becomes the target's number, and the remaining same-workbook qualifiers are then handled as before. Spans over source sheets, names or errors qualified by another sheet, and missing sheets are still refused. The comment above the class needs updating to say this.

Edge cases. The file a source link reads may already be linked from the target, possibly under a different number. In that case the references have to land on that existing link, and no duplicate link should be made. When the link is new, it must list that file's sheets and hold the cached values the source's link held, because otherwise values would be blank until a recalculation. The target's existing link must keep its own target and values. The sheet-scoped defined name "Rate" passes through the same conversion, so it has to come out renumbered too. The caller that builds the link parts has to be changed to create links from the new list instead of from one book number. That code still needs a look.

The test builds "middle" by copying Calc from "first", which gives middle one link. Each target first links to a file of its own by copying Calc from it. It then copies middle's Calc, which lands as "Calc (2)". There are two cases. If the earlier file is "second", the references must read through a new link [2], and the target ends up with two links. If the earlier file is "first", they must reuse [1], and the target keeps one link.

Beyond the link numbers, the test should check several things. Formulas in "Calc (2)" must equal middle's Calc with [1] replaced and Calc! requalified to 'Calc (2)'!. The original Calc must still read [1]Data!A1*2. Rate must read [n]Data!$A$2. The link used must match middle's link in target, sheets and cells, and the target's first link must keep its target. The package must stay consistent, and openpyxl must read B1 as the renumbered SUM.